The window's command tests never try the archives built to break readers. We know the core survives those archives, but not the window. Opening one, stepping through its lines with the mask and the enlarged view, exporting as BMP and JPEG, and extracting everything might still crash it, leak messages full of internals, or change the archive. I want the window checked against the whole hostile set. I also want the command tests to check the order in which dialogs appear, not just separate lists of what each kind showed. Refusals and re-prompts are only meaningful in sequence.

Today ScriptedDialogs keeps separate queues of answers: folderAnswers, inputAnswers, openFilesAnswers and questionAnswers. It also records what was shown in separate lists: messages, questions, folderPrompts and inputTitles. Each test therefore checks each kind of dialog on its own. In createAsksUntilTheNamePassesAndPacksTheFolder, for example, the test checks two "New DAT file" input titles and one critical message, but nothing says the refusal came between the two inputs. In the rename test, "asked again after each refusal" is inferred from counts. The shared header is switching to a single answers list and a single ordered shown list, with messages() and heads() derived from them. The tests in this file must move to that model.

The rewrite is mostly mechanical, but I want to use the ordering. Create becomes one script: folder, "x.da", "NEW.DAT", then folder again and ".DAT" for the second run. heads() should read: folder, input, critical, input, folder, input. Remove checks "ask, ask, critical" in sequence from shown.mid(2). Rename checks input/critical/input/critical/input from heads().mid(6). The output-command rows lose their warning flag. The HALF.MIP warning is expected at shown[1] exactly when HALF is among the selected lines, so the table stops duplicating what the selection already says. FilesIn and lines() now return joined strings in the comparisons. I'm reading a trailing "*" in lines() as the current line. That lets "A.MIP* B.MIP C.SRB NEW.TXT" replace the separate currentRow check. I also switch the combo directly with s.filter(kAllFiles), which checks that the change left the window settled.

In the failure table, a single answer per command replaces the four queues that were filled for every row. The "OUT" placeholder is substituted with the temporary folder. The BMP and JPEG export rows go. They share extraction's reporting code, and which files a failure leaves behind belongs to the fault-injection test in the editing tests. Every row now starts with the second line selected, so the allSelected flag goes too. I pass the context to selectRow so a failed settle check names the row.

The new test opens every HostileArchives() entry with the mask check on. The window must either have an archive or have shown a message. Then it selects each line, clicks the picture, presses Right and Escape, and requires normalView() afterwards. A hostile list may be huge, so the row step walks the first hundred lines and then jumps to the last. The jump is std::max(row + 1, lines - 1) when row + 1 equals 100, which also behaves for lists of exactly 100 or 101 lines. Then it selects all lines and runs BMP, JPEG and extract-all into dir/a/b, three folder answers for the three commands. Nesting two levels means a name that climbs two folders up still lands inside the temporary directory. Where files actually go stays with the CLI hostile test.

The checks after the commands: no message ends with ": " (an empty cause) or mentions "std::" or "bad_alloc", and the archive bytes are unchanged when read with ReadWholeFile. That last check needs file_system.h, hostile_archives.h must be included for the set, and the QCheckBox include is for Check1.

A few more details. Cancelling the JPEG export now checks that no message appeared through messages() at the end, not right after the cancel. I believe messages() stays empty throughout, so the end check also covers the cancelled run. The BIG.MIP refusal keeps its exact text. The file header comment drops the busy-display wording, since settling is now the shared header's stated check, and it mentions the hostile set.